Every box today is loaded whole: on open, each entry's full data is read into memory. For boxes whose entries grow large, such as long records, that costs memory and start-up time, even though most screens only need a small description of each entry. A box should be able to keep a short summary next to each entry, list all summaries quickly without touching the full data, and fetch one entry's data when it is actually needed. An entry and its summary must never get out of step, and existing files must keep opening.

Right now the box file holds a single table, entries, keyed by a blob id with a blob of data. There are two ways to read it: one returns every row as a vector, the other visits every row through a callback. The visitor releases SQLite's page cache after the full scan. Writes go through apply, which runs either the upsert or the erase statement for each change inside one transaction. Nothing reads a single row and nothing reads less than the whole data column, so anything that wants a list of entries pays for all of their bytes.

What I need is a second, small piece of information per entry, which I'll call its summary. It should be readable in bulk on its own, and the full data should be fetched by id on demand. I'm putting the summaries in their own table rather than adding a column to entries. A full scan of entries walks the same b-tree pages that hold the data, so probably a lot of data pages would still be touched. A separate table keyed by the same id keeps that bulk read down to the summary pages. This behaviour is opt-in through a new constructor flag, keepsSummaries. Boxes that don't ask for it get no extra table and no extra statement per write.

Consistency matters most. Inside apply, the entry write and the summary write for a change happen in the same transaction, so a row and its summary move together or not at all. A change can also say it touches only the summary (onlySummary), for when the description changes but the data does not. A missing summary on a change erases the stored summary, just as missing data erases the row. I'll pull the bind and step code into small helpers so the two writes share it, and the read loop into readEach so it can serve readAll, readSummaries and the new readData(id). The cache release stays on the full readAll only.

Files written before this feature have no summaries table. Before creating it, I check sqlite_master and remember whether it already existed (summariesFromBefore_). That lets the owner probably fill in summaries from the existing rows on first open instead of trusting an empty table. The check statement has to be finalized before the CREATE runs, so it lives in its own scope.

Other code changes with this. The Change struct gains summary and onlySummary fields, and there is a RowVisitor alias. The box cipher needs associated data for summaries that differs from an entry's own, so that a sealed summary can never be opened as an entry or the other way round. The persistent store gains a hook, entrySummaries, that a subclass uses to opt its box in. The default of none keeps the current everything-in-memory behaviour. How callers build summaries and when they call readData still needs a look.

Tests should cover several things. Writing an entry with a summary and reading it back through readSummaries and readData. An onlySummary change leaving the data untouched. An erase removing both the row and its summary. readData returning nothing for an unknown id. A box without keepsSummaries never creating the table and ignoring summary fields. Reopening a file made before the feature reporting that the summaries table is new, while reopening one made after reports it as existing.